The benchmark file times NaN counting and 10^7 gamma samples, but it does not time the step where the gamma sampler makes its window of uniforms. That step now has a baseline path, an AVX2 path and an AVX-512 path. We want a benchmark that fills one full window with each instruction set and reports throughput in items. It should skip cleanly on processors that lack a given set, so the paths can be compared on any machine.

The gamma sampler makes its uniforms ahead, in a window, and the header now says it may make up to a few thousand more than it draws. How those uniforms are produced is what this benchmark should measure. The existing gamma_samples benchmark measures the whole sampler at shapes 0.5 and 2, so it cannot separate the cost of the uniform window from the rejection loop and the logarithms. I want a benchmark of the uniform generation alone, one case per instruction set. It calls nrx::detail::make_uniforms with a fresh WichmannHill, a start of 0, UniformStream::capacity values and an explicit Vectors choice, and it fills a window that is allocated and zeroed before timing, in line with the file's rule about first touch. The argument is cast to nrx::detail::Vectors, so 0, 1 and 2 stand for baseline, AVX2 and AVX-512 through DenseRange(0, 2). I should check that the enum really is ordered that way.

The edge case is a processor that cannot run a set. Calling that kernel would fault, so I check nrx::detail::runs(vectors) first, and if it fails I call SkipWithError and return before the loop. DoNotOptimize on the window pointer keeps the fill from being dropped. SetItemsProcessed(iterations × capacity) gives a rate in uniforms per second that can be compared across the three paths. I add the wichmann_hill.hpp include and extend the header comment to mention this benchmark. Whether the three paths produce the same bits is a job for the tests, not for this benchmark.